Reading and writing pictures does not match the rest of the system's file handling. A picture file is read whole with no size limit, and it is written by truncating the target in place. When a file holds bad image data, the error says what is wrong but not which file. The player's picture messages are stored as raw escaped bytes, so the converter tool keeps its own lookup table to turn them into English. Picture file access should follow the same rules as data and sound files. Every error should name the file once. The messages should be readable directly.

Today `ReadFileBytes` opens an `ifstream` and drains it through `istreambuf_iterator`. Nothing bounds the size and nothing checks what kind of file it is. `WriteFileBytes` opens an `ofstream` with `trunc` and writes directly. `LoadImageFile` passes the bytes to `LoadImageData`, whose `EVantraInvalidGraphic` and `EVantraError` messages never mention the path. The stream data reader, the sound reader and the font reader are all moving to `ReadRegularFile` in the shared file-access header, each with its own size ceiling, and the stream data writer is moving to `WriteFileReplacing`. Pictures should do the same, with `kMaxPictureFileBytes` as the bound. I convert `EKelFileError` to `EVantraError` using `e.what()` instead of `Problem()`. The message the shared code builds probably already names the path, and callers here relied on the old messages naming the file.

That choice shapes `LoadImageFile`. The read stays outside the try block, so a read error is not prefixed with the file name a second time. Only decoding errors get `fileName + ": "`. I catch `EVantraInvalidGraphic` first and rethrow the same type, so callers that treat "not a picture" specially keep working. That ordering only matters if it probably derives from `EVantraError`, which I should confirm. Rethrowing a plain `EVantraError` for it would lose that distinction.

The messages become readable Japanese followed by an English gloss in parentheses. A message box font may not have the glyphs, and the English makes the text usable everywhere. That makes the tool's `Readable` mapping unnecessary, so it has to go, and `RunConvert` needs restructuring. `RunConvert` can't just call `LoadImageFile` and then add its own input prefix, because read errors already carry the path. So it calls `ReadFileBytes` and `LoadImageData` separately and prefixes only decode errors. Encoding and writing are split in the same way: `Encode` failures get the output name, and `WriteFileBytes` failures are printed as they are. Anything else that compares against these message constants, or parses their text, still needs a look.

Tests should check the following. A bad picture file produces a message containing the file name exactly once, and it is still an `EVantraInvalidGraphic`. A missing or unreadable file yields an `EVantraError` whose text names the path once. A file over the picture limit is rejected rather than loaded. Writing to an unwritable location reports one message naming the path. The converter's stderr for each of these cases has no doubled path and no leftover raw bytes.